The modal-services interface (message boxes and file prompts) lives inside a library header together with the library's queued test implementation and its message strings. Anything else that needs to implement or call these dialogs, such as the control surface or a plugin host, has to pull in library internals. The interface should be usable on its own by plugin-side code, and the library's helpers should sit in the library's own namespace.

Right now this header declares the MessageBoxType, MessageBoxResult and FileAction enums and the abstract IModalServices in namespace zorel, next to QueuedModalServices and the kMsg… strings. That couples the contract to library code. The control surface implements the dialogs natively, and it should depend only on the contract, not on the queued fake or the library's prompt texts. So I am moving the interface and its enums into a plugin-level header, plugin/IModalServices.h, which this file then includes. The library-only pieces move into zorel::lib. I am not keeping the interface in zorel::lib and adding aliases, because the point is for the plugin side to own the contract.

Moving things across namespaces breaks references. Inside zorel::lib, unqualified IModalServices and the enums still resolve, as long as the new header declares them in zorel. That needs checking. Callers that name zorel::QueuedModalServices or zorel::kMsgOverwrite… need updating to zorel::lib, but the control surface's implementation does not. The doc comments on ShowMessageDialog and ChooseFileDialog should carry over unchanged, including the cancel-empties-fileName rule and the first-extension-is-default rule. A test should build QueuedModalServices through an IModalServices reference and check the empty-queue defaults: OK for message boxes, cancel for file prompts.